Under mutter, opening the clock's Options dialog makes the clock window lose its gadget states. It is no longer kept above other windows, it appears in the taskbar and pager, and it no longer shows on every workspace. The states stay lost after the dialog closes, even when the user cancels. The clock should get all of these back whenever the dialog closes, however it is closed.

Today the clock asks for skip-taskbar, skip-pager and all-desktops only once, before the window is mapped, through mark_as_gadget writing _NET_WM_STATE and _NET_WM_DESKTOP. Once a window is mapped, EWMH only lets a client change these through client messages sent to the root window. Rewriting the properties does nothing. So when mutter drops the states while a dialog of the window is open, nothing asks for them again. The fix is a separate call that sends _NET_WM_STATE add requests and a _NET_WM_DESKTOP request with 0xFFFFFFFF. K2Click makes this call right after dialog.run() returns, before it checks whether anything was edited, so Cancel is covered as well. The call should do nothing when there is no X connection, no native handle, or the window is hidden.

To pin this down, the UnderAWindowManager test opens the dialog with Menu then "i" and finds it by its title. It then strips above, sticky, skip_taskbar and skip_pager with wmctrl and moves the window to desktop 0, which stands in for mutter's behaviour. It asserts that ABOVE is really gone, then presses Escape in the dialog. After a wait it expects ABOVE, SKIP_TASKBAR and SKIP_PAGER back in _NET_WM_STATE, and _NET_WM_DESKTOP to read 4294967295. The waits are there because the window manager handles these requests asynchronously.